The chorus's chunked path works out every frame's interpolator read positions and fraction serially, ahead of the block loop. That work depends only on the delay and the write position, and it could run per frame inside the lane-parallel loop. The serial prepare step should produce only the delays. Results must stay bit-identical to the per-sample chain, including when delays are out of range or NaN.

Right now PrepareChunk advances its own copy of the write positions. It clamps each delay into [0, length − 1], with NaN and negatives going to 0. It truncates to i, wraps write − i and the index one below it, and stores fraction, read and readOlder for each channel. RunOndelinoFrames then only gathers. I want the chunk to carry just the delay per lane, and the frame loop to split it. So the lanes type needs a Make(l, r) to build the per-lane longest value, plus a SplitDelay that returns a = 1 − (d − i) and writes the two integer parts. The wrap of write − i and r − 1 then happens in the loop with the loop's own write positions. PrepareChunk's saved mDelay becomes the last frame's delay.

For the scalar lanes I keep the exact test the serial code used: if !(d >= 0 && d <= longest), d becomes longest when d > 0 and 0 otherwise. Truncation is then the floor. The SSE version should match it with max/min. A test should force the LFO state to ±1e6 and NaN on both paths and require bit-equal output against the reference chain.